The calculator settings already fetch and store currency exchange rates, but nothing can turn an amount in one currency into another. Conversion is needed between the base currency and any listed currency, and between two non-base currencies. Currency codes should be accepted in any letter case. When rates are missing or a code is unknown, the result should be "no answer" rather than a wrong number.

At present, m_exchangeRates holds a baseCurrency and a rates map keyed by currency code. refreshRatesIfNeeded keeps that map filled, but nothing reads it to do arithmetic. Each rate says how many units of that currency one unit of the base buys. So base to X multiplies by X's rate, X to base divides by it, and X to Y goes through the base: divide by X's rate, then multiply by Y's. I return std::optional<double> so that callers can tell a failed lookup from a real zero result. I uppercase both codes before the lookup. The base comparison is exact, so I am relying on baseCurrency probably being stored in uppercase, which I should confirm.

The empty map returns nullopt right away. The base-as-source branch runs first, so base to base only succeeds if the base itself has an entry in rates. Whether the fetched data includes it still needs a look. A stored rate of zero would also divide to infinity, and that is worth checking too. The method is const, and it needs a declaration in the header. Tests should cover base to X, X to base, a cross rate, lowercase input, an unknown code and an empty rate table.